The help and about pages run on an embedded web engine, which pulls in a large browser runtime and depends on the machine's graphics setup. They should be drawn by the application itself, so the GPU probing that served only that engine has no remaining purpose.

The HTML view is moving from QWebEngineView, with its custom zentavo scheme handler, local-only request interceptor and page store, to a view the application paints itself. The other tests are being reworked to match: they ask the view for things like its character set, page text or page bytes instead of running JavaScript. This test file has gpuOfTheMachine, which checks that machineHasGpu reports a GPU only when the folder holds a render node. A folder with just card0, an empty folder and a missing folder all count as no GPU. That check mattered only for deciding how the browser engine should render. With no engine left, it probably has no caller, so both the helper and this data-driven test should go.

I still need to confirm that machineHasGpu is not used anywhere else before removing it, and to remove its declaration and definition so nothing is left dangling. Any startup code that set rendering flags based on it should probably go too. The neighbouring noDisplay test stays as it is and should still pass. No replacement test is needed, since this behaviour no longer exists.